The page builders do not answer in one shape. Some return nothing, some a bare navigation change, others a templated answer wrapping a string, an optional or a model-number result, or a group-page struct. Every caller has to know which builder answers what, and some changes to the navigation state are lost because the builder returns nothing. Pages that finish after the pass that asked for them, such as a description search waiting for texts or a keyword page waiting for cells, hand their result straight to the main window. Instead, every builder should answer the same kind of thing, and a late page should hand its result back through whoever made the request.

Today the builder class overrides a mixed set of signatures. CreateBathAccessGroupThumbnails, CreateSearchByDesc, CreateKeyWordThumbnails and CreateSimilarList return a NavigationChange. CreateCFDThumbnails, CreateFrameTemp, CreateTechDocs, CreateVariationsList, CreateGlossaryFrame, CreateDefinitions and CreateThumbnails return void. CreateFaucetFamilyThumbs, CreateRelationshipThumbnails and CreateSuiteCollectionThumbnails return BuilderAnswer<std::string>, ShowDetailPage returns a BuilderAnswer of an optional string, CreateSearchByModNum returns a BuilderAnswer<ModelSearch> and CreateGroupThumbnails returns a GroupPage. Two builders, CreateFaucetFamily and CreateOtherPatterns, return bare strings. The dispatcher has to carry templates to adapt each row to these shapes. The void builders cannot report what they changed at all, so a colour choice or a results set they make has to leak out some other way.

The contract header now defines PageShown: a change, an outcome (Page, Nothing or Product) and a product name for the Product case. Only the model-number search and the group page can lead to another product's detail page, so PageShown carries that case and no separate result type is needed. I switch every override here to return PageShown. The string values that were returned mostly echoed the address or a derived product number, which the caller already has. I also rename parameters to plain names (address, pageNumber, criteria, letters, accessories) while I am touching every line.

The late pages are the harder part. SearchByDescription and KeywordPage can currently answer later, and FindKeywordCellsLater's comment says the result then goes "to the main window". That ties the builder to frmMain, which the dispatcher is being split away from. Instead, the dispatcher builds a PageCompletion per request and passes it in. CreateSearchByDesc, CreateSearchByDescWithSpecSheets and CreateKeyWordThumbnails take a `const PageCompletion& later`. SearchByDescription and FindKeywordCellsLater take it too. KeywordPage takes a pointer rather than the old `mayWait` bool. With a null pointer it finds the cells at once, which fits callers such as CheckFaucetSink's neighbours that must answer in the pass. I pick the pointer over a bool plus an empty completion because an empty completion already means "hand to nobody" and must not also mean "don't wait". I also keep the private helpers returning NavigationChange, since the public wrapper puts it into PageShown.

Two helpers lose their return values. FillGroupPictures no longer answers the heading picture's name, and FillOtherPatternsPage no longer answers the base product number. Once the builders stop returning those strings, nothing needs them. The name rule (every "/" written "-") stays in the comment as documentation. I rename CheckFaucetSink's parameter to keywordTypeId, which makes the old comment aside about `ProdCode` unnecessary.

Edge cases follow from the completion contract. A page that never comes, because the user left the catalogue or the finding was dropped in DropKeywordCellsFinding, must never call `later`. If the pass ends before the answer arrives, the completion must still be valid, so it is copied, not held by reference. The changes reported on partial failure must still reach the caller. Beyond this header, every .cpp builder body, the PageBuilders interface, the fake builders (which now store `later`), the dispatcher rows and the selector's hand-on all need updating.

Tests should pin several things down. Every builder should answer its change. A model search of one product should give Outcome::Product with the typed model. A search with no match should give Nothing. A deferred description search should answer nothing in the pass and later call the given completion exactly once. A dropped keyword finding should never call it.